When a restore that writes a new operating-system image fails after the image has been written into the NAND flash only in part, the manager treats it like any failed restore: it drops the records it made and shows a plain error. The panel is then left with a broken image and nothing to resume from. The records should stay, the technician should be told that the image must be written again, and the next start should resume properly. A finished image write should also leave its follow-up ready to run on a cleared registry.

Today `OnRestoreError` takes only the text, so the session cannot tell a failure that left the flash untouched from one that wrote the image in part. In both cases `DropOwnRecord` removes `ownRecord_` from config.xml. That is right for a restore refused by its checks, and wrong once the flash has changed. An upgrade across image 17 is also weak. Its backup record is saved only in `OnRestoreCompleted`, after the reboot decision, yet the new image formats the card at its first boot. A cut between the write and that save loses the record.

I will give `OnRestoreError` a `nandChanged` flag, defaulting to false so existing callers keep their meaning. The restore thread sets it when it catches the NAND-changed exception, and the session stores it in `nandChanged_`. While `nandChanged_` is set, `DropOwnRecord` keeps every record and only clears its pointers. For the image 17 upgrade, the thread calls back into the session once the backup exists and before the manager's folder goes to the external disk, so config.xml carries the backup record. `os17Saved_` tells `DropOwnRecord` to remove that backup record on an ordinary failure. It also stops `OnRestoreCompleted` from saving it a second time. The record itself gets the image name and build it is about to write. `NoteAwaitedImage` fills these when the follow-up is saved, and a finished write clears the image name.

At startup the dialog goes through a new `ResumeRecord` instead of calling `RunFollowUp` directly. If a record has no image, or the image runs on its own registry, it resumes as before. If the flash holds the image, the panel gets a cleared registry and a reboot. If it does not, the technician is told to write the image again and the call returns false. A test should fail the WinCEOSImage component with the flash changed, then check the error box text and that config.xml still holds an in-progress record.